The ClamAV benchmark generator always splits its synthetic signature database evenly: half MD5 hash signatures, half body signatures. Real databases are not shaped that way, and hash signatures and body signatures cost very different amounts of load time, memory and scan work. I want to choose what share of the generated signatures are hash signatures, so I can measure how the pool behaves across different mixes. Leaving the share out should give exactly today's even split, so existing scripts and earlier results stay comparable. The usage text should show the new optional argument.

Right now Generate takes the database directory, mail directory, message count and signature count. It writes signatures / 2 hash entries to bench.hdb, then the indices from signatures / 2 up to signatures as body signatures in bench.ndb. Both loops draw from one mt19937_64 seeded with 4242, and the EICAR signature is written on its own afterwards. main accepts the generate mode only when argc is exactly 6, so there is nowhere to ask for a different split.

I'll add an optional trailing percentage. main will accept argc of 6 or 7 and pass the seventh argument, or 50 when it is absent. Generate works out the hash count once as signatures times the percent divided by 100, and both loops use that count as their boundary: the hdb loop runs up to it and the ndb loop starts from it. A percentage reads more naturally than an absolute hash count because it stays meaningful as SIGNATURES changes, and putting it last keeps every existing call valid. I do the multiplication in long long because signatures times percent could overflow int when signature counts are large.

Edge cases. With the default of 50, integer division gives the same count as signatures / 2 for any non-negative count. The random stream is consumed in the same order, so the default output should match the current files exactly. That matters because the tool promises reproducible data. A percent of 0 or 100 gives an all-body or all-hash database, and the loops handle that on their own. atoi returns 0 for garbage input, which means all body signatures. I'm not adding range checks: a value above 100 would push the hash count past signatures, the ndb loop would then do nothing, and the database would simply hold extra hashes. A negative value would likewise give no hash entries. Both are tolerable for a benchmark tool, but worth knowing about. The header comment and the usage string both need to mention the new argument, and any scripts that call generate may want to pass it.

A test should generate with no percentage and with 50 and check that both give byte-identical hdb and ndb files. It should also check, for 0, 25 and 100, that the line counts in bench.hdb and bench.ndb add up to SIGNATURES and that the names are numbered continuously from Bench.Hash.0 through the body indices.